When a log is recorded in place, the name used for the files placed beside it is taken from a copy of the path kept at lock time. If the log is moved or renamed after it is locked, that copy is stale, and the files beside it could be put under the wrong name or in the wrong folder. The name should instead come from the file itself each time, still cheaply in the common case. The strace test that caps the number of system calls per in-place recording must allow for this extra look and say why.

Today `TLogFile::LockedName` returns `FLockedName` when it is set, without any system call. `Open` sets it to `FPath` once the path is absolute, is not a followed link (`FLink`), and still designated the file after locking. Otherwise `LockedName` falls back to `KernelName`, which reads the `/proc/self/fd` link and then stats the result to check that it is the same file. The cached path is only true at lock time. The rest of the recording trusts it later for the files beside the log, and nothing looks again.

I want the name read from the kernel every time, through one `readlink`. The `stat` is skipped only when that name equals `FPath` and the path was seen to designate the file once locked. The flag `FPathSeen` replaces both `FLink` and `FLockedName`, so `OpenName` no longer has to record anything and can become const. Splitting `KernelName` into `LinkName` and `Checked` lets `KernelName` and `LockedName` share the check. I also considered keeping the cache and re-validating it with a `stat`. That still costs a call and still would not notice a rename to another name that happens to exist. The kernel's name is the current truth, and comparing it with the path we already verified saves the second look. A relative path or a path through a linked folder gives a kernel name different from `FPath`, so it goes through the full check, as a relative path does now. A file with no name in a folder gives an empty string, and `Checked` returns empty for it.

The cost is one more call per in-place recording, so `InPlaceCalls` goes from 17 to 18. The comment that accounts for every call gains a line for the kernel's name: one call, with no second look when it is the path just seen. The test should keep pinning the exact ceiling, so that a stray `stat` on the common absolute path shows up as a failure. It should also keep counting the `.quarvel-` names beside the log.

While editing I rewrap the over-long `RunProcess` call and the `Beside` increment to the line length the rest of the code keeps.